Every post through a table-backed dataset reads the written row back from the table, so that the row shows what the database actually stored. In bulk runs, with many short-lived datasets and one written row each, that extra SELECT per INSERT or UPDATE adds up. The row should still show exactly what a fresh read of the table would show: the assigned rowid, defaults, type affinity, trigger effects, and empty rather than null texts. Where the dataset can already tell that from what it bound and from the table's declaration, it should not have to pay for a read.

Today every INSERT and UPDATE in the dataset is followed by a reread of the row, by rowid or by key, through rereadRow. That keeps the row honest, because defaults, assigned IDs and affinity conversions all show up. The cost is a second statement on every write, and the prepared-statement cache only saves preparation, not execution. In loops that open a dataset per written row, the reads are a large part of the work.

My plan is to learn enough about the table when it opens to predict the stored row. I then fall back to the read wherever a prediction could be wrong. I extend the open-time lookup to pull the table's sql and a count of automatic constraint indexes. From PRAGMA table_info I also take notnull and dflt_value. Each column gets a ColumnRule holding its affinity (from declaredAffinity, which follows SQLite's rules in their order), whether it has a default, and whether it is NOT NULL. I record the rowid alias in m_rowidColumn and flag virtual tables in m_virtual, since a module can store anything, so those are always read back. The constraint-index count matters for the alias: if no such index exists, an INTEGER PRIMARY KEY is certainly the alias. Otherwise, as with DESC or a differently spelled key, I can't be sure, and I probably treat it as having no alias.

The new helpers are insertedRow and updatedRow. They fill the written columns plus the rowid, and they return false when only a read can tell. One such case is when total changes since changesBefore show that another row moved too, which points to a trigger or a foreign-key action. Another is a column left out of an INSERT that has a default: CURRENT_DATE and expressions can't be evaluated here. A third is a value whose affinity outcome isn't plain. storedValue carries the per-column conversion. Text affinity turns numbers into text. Integer and numeric affinity turn well-formed numeric text into numbers, and integral reals into integers. -0.0 is a case to check carefully. Blobs and untyped columns keep their value. NULL into NOT NULL with ON CONFLICT REPLACE takes the default, so that must read back too. Invalid UTF-16, such as a lone surrogate, is another likely reason to refuse.

I considered computing the stored values with SQL, for example a SELECT of CAST expressions. That still costs a statement, and RETURNING would force the write statements to change shape. Predicting from the declaration with a conservative fallback keeps the statements as they are and, in the common case, removes the second round trip.

The test should compare every row the dataset shows against a fresh dataset over the same table, checking value, type id, and null-versus-empty for text. It should cover all affinities, untyped columns, defaults including CURRENT_DATE and a NOT NULL ON CONFLICT REPLACE default, quotes in text, explicit and assigned IDs, a UNIQUE column, a DESC primary key, a table without an alias, and an AFTER INSERT trigger that changes the row. The header comment also needs to say that the row is now sometimes taken from what was bound rather than read.